The command-line splitter lags behind the shared rule and option table. Splitting by time with --every SPAN, dealing lines in turn with -n r/N, keeping only a time range with --since/--until (plus --timezone, --year, --time-format, --time-match and --sorted), naming files with --name, spreading keys over --buckets, choosing where the byte-order mark goes with --bom, and showing compressed sizes with --compressed-size cannot be used from the command line yet. Nor can -l and -C act as limits beside another rule, or go together. The command line should accept all of these, refuse bad combinations with clear reasons, and report results correctly for each rule.

Today parseArguments registers eight rule options in a fixed array, one per SplitRule, and decides a rule is chosen simply by asking whether its CLI11 option was counted. The options array follows the Option enum, and a static_assert keeps it the same size as Option::Count. Since the enum now has Since through Bom, and SplitRule has RoundRobin and ByTime, the parser no longer matches the shared definitions. Its messages that list the rules also still name only eight of them.

Counting options is not enough to tell which rule was picked. -n is a single option but means two rules: with a value like r/3 it is round robin, otherwise it splits into parts. -l and -C are rules by themselves, but next to -k or --key-match they only cap files, and together they form one rule with two limits. CLI11 cannot register the same flag twice, so I reuse the -l and -C option pointers in the LineLimit and SizeLimit slots of the options array. The rule set is then worked out after parsing into a bitset. isRoundRobinText moves -n to RoundRobin. When a key or time rule is present, both -l and -C are cleared as rules. When -l and -C both appear, -l is cleared so that -C stays the rule. The given lambda reports LineLimit or SizeLimit only when the flag was used but is not the chosen rule. Adding a separate round-robin flag would have been simpler to parse, but the table's ruleFlag already describes round robin as "-n r/N", so I follow that.

Some edge cases need care. Under --verify or --join, a round-robin -n must still be reported as --number, so ruleLongFlag is given IntoParts in that case. The rule switch gains RoundRobin, checked with parseRoundRobin, and ByTime, checked with parseTimeSpan. I put the time options in readTimeOptions. It reads the zone before --since and --until so the bounds are interpreted in that zone. It refuses an --until that is not after --since, and it parses --time-format only to validate it. Wherever -l or -C is used beside --every, I expect the option table to refuse it with its own reason, but that still needs a check. A time range together with --manifest is refused, because a manifest lists parts that join back into the whole input.

The limits, --buckets and --bom are read after firstRefusal, so combinations the table disallows never reach their parsers. --name is checked against namesByNumber and namesByKey for the chosen rule. The mark place goes into Options and is passed to the split request.

runSplits currently uses one flag, byKey from isKeyRule, for four separate decisions. I split it into three. namesByKey controls the key column in dry runs. writesFilesAtOnce chooses "file(s)" over "part(s)" in the summary and JSON, and controls the nothing-to-key note. Round robin counts files but still produces numbered parts, so the outgrown-digits note and stale-part handling use numbered, which is !isKeyRule. A dry run with --compressed-size adds the compressed byte count as a fourth column.

Tests should confirm the following. -n r/3 selects round robin and -n 3 selects into-parts. -l with -C makes -C the rule and -l a limit. -k 1 -l 100 treats -l as a cap. A --since that is not before --until is refused, as is --manifest with a time range. --verify with -n r/2 names --number in its error. Round-robin summaries say "file(s)" and stale parts are still handled. Dry runs with --compressed-size print four columns. The new rule-list message mentions --every.